The shape preview consults the global format tables to decide whether a position names an input format and how to read the file. It should instead use the format catalogue its owner gives it, like the conversion checks and front ends do, so everything agrees on one set of formats.

Today ShapePreview's background thread calls IsInputPosition(position) and ReadInput(InputSource::File(file), position) on its own. Both rely on format tables that exist outside any object. The rest of the code is moving to take a FormatCatalogue explicitly: the conversion checks, CommandFrontEnd and PreviewReader all do. ShapePanel now builds its preview_ from the catalogue it is handed. So the preview needs to accept a const FormatCatalogue& in its constructor and keep it as a member, catalogue_. Run() then asks catalogue_.IsInput(position) and passes catalogue_ into ReadInput.

Since Run runs on the worker thread, catalogue_ must be set before that thread starts. Member initialisers run before the constructor body, so starting the thread in the body is fine. A reference rather than a copy matches the other callers. The header states that the catalogue outlives the preview. A test should check that a position the catalogue rejects shows nothing, and that a valid position reads through the given catalogue.